In the runs test, tied parameter values that hold both samples make the result depend on how records are ordered within the tie. Changing the state sample's code changes the runs counted, so the p-value is taken at the most runs any order could give, and a "ties decide" flag is raised. The test should instead use a statistic that the order within ties cannot change, so the verdict no longer hangs on an arbitrary code.

Today the run statistics count runs in sorted order, and within a tie the lower sample code sorts first. That is why state coded 2 gives 6 runs and state coded 0 gives 4 for the same incomes. The code works around this by looking at the fewest and most runs over all orders within the ties. It takes the p-value at the most runs and flags the group when the two ends fall on opposite sides of the level. This is a bound, not a test. I plan to add a statistic T that counts a tied block as one run plus half a run at each side, and to take its p-value as P(T ≤ observed) with the sample labels shuffled over the group's records. Without ties, the exact P(R ≤ runs) still applies. The "ties decide" flag then has no job left.

In the existing test, T is 1 + 1 + (1 + 0.5 + 0.5 + 1) = 5 under either code, and no relabelling of the six gives more, so p is 1 both times. The raw runs still differ (6 against 4). The test should pin all three facts. The p-value now becomes a Probability so that tails below the double range keep their digits. Because of that, value_or(-1) no longer works, and I read p through value().